The source tree's formatting is inconsistent. Many lines are wrapped well short of the width the rest of the code uses. Some designated initializers and tables are packed by hand, and lambdas stored in struct fields are laid out differently from file to file. A formatter run therefore produces a large diff, and any real edit near these spots drags unrelated whitespace churn into review. I want every source file, including tests and tools, to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In the setup screen code, `field_value` picks the shown text and the capacity for a text field with two ternaries. Each is split across several lines even though it would fit on fewer. The `.check` and `.store` lambdas in `form_field` start on the same line as their designator and hang their bodies from there. The trailing comment on `width` in `TextField` is also out of line with the comments below it. Other files have the same problem: hand-wrapped `printf` arguments and `substr` calls, one-line functions split over three lines, and a colour key table with one entry per line. Nothing here is wrong in behaviour. It just does not match the formatter, so every touch produces noise.

I will run the formatter over the whole tree instead of fixing spots by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the baseline. Accepting its choices means the lambda fields in `form_field` break after `.check =` and `.store =` and indent their bodies one level deeper. The `fields[]` initializers in the print screen get one designator per line. I will take those layouts as they come rather than fight them with special-case comments.

The risk is a silent logic change hidden in a reindented block, and the `.store` lambda needs the closest look. The order has to stay exactly as it is now. For a one-letter answer, if the field is the mono flag and differs from `mono_choice`, it sets `mono`, calls `hand_down_display_flags` and redraws with `draw_setup_screen`. It then stores the flag and the setting and calls `hand_down_display_flags` again. For wider fields it stores `stored_value` and returns early. The `field_value` ternaries must still use `longest_path` for `data_drive` and otherwise the larger of the width and the shown length.

No test needs new assertions, because behaviour is unchanged. The existing setup, print and font tests should pass untouched, and I still need to run them to confirm it. What pins the outcome down is a formatter check in dry-run mode over all sources, which should report nothing, so future drift is caught.